In the person registration form, confirming "remove photo" empties the photo area. If the user then presses the remove button again and answers "Não", the removal is silently cancelled. The area still looks empty, but saving keeps the stored photo. Answering "Não" should change nothing, so the earlier removal still goes through on save.

Right now SpeedButtonExcluirFotoClick clears presenter().RemoverFoto before it even asks "Deseja realizar a exclusão da foto?". When the answer is RespostaNao the handler returns with the flag already reset. A first confirmed removal empties ImageFoto and sets the flag. A second press answered "Não" then drops the flag, while the image stays null. What the user sees and what gets posted no longer agree, and the old photo survives the save. The fix is to stop resetting the flag up front and leave state alone on "Não". I am not moving the reset into the "Sim" branch, because "Sim" sets the flag anyway. Choosing a new photo is the path that clears a pending removal, and I believe that path already handles it, but it is worth checking.

The existing ConfirmedRemovalSendsRemoverFotoAndNoPhoto test gets longer. It answers Sim and then Não, presses the button twice, and asserts that RemoverFoto is still true after the second press. It then clears the recorded messages so the post-save message check only sees the success text, and checks that the post still carries removerFoto.